When an action fails and its transaction is rolled back, the settings can keep showing values the database has just undone. If reading the settings again fails at that point, that read error replaces the error that actually caused the failure. Saving a setting whose shown value already matches what the user wants may also not reach the database. Settings must always reflect the database, and the original failure must be the error the user sees.

Today each transaction helper calls settingsQuery().refresh() after a rollback, and that call is not guarded. If the refresh throws, its error replaces the original one, and the query keeps rows holding values the rollback undid. setting() then serves them as long as the query is active. setSetting() edits the row in memory and submits it. Probably the submit writes nothing when the field already holds the new value, so a value that only looks saved because of a stale row is never written.

I'll add reloadSettings(), which swallows an Error from the refresh. On failure it closes the query and marks a reload as pending, so the callers' rethrow carries the original exception. setting() and setSetting() go through a helper that reopens the query when a reload is pending and there is a connection. If the query is inactive for any other reason, they still get nothing, as they do now. setSetting() stops relying on edit and submit and runs a direct UPDATE keyed by the row's own 字段 value, as found by findRow, and then refreshes. That means the value is written even when the row already shows it. An error from that final refresh still propagates, but the value is already stored. The three transaction helpers switch to reloadSettings(), and the header declares both the method and the flag.

Tests should cover three cases. A refresh that fails after a rollback must let the original exception through. The next setting() call must then reread the database value. setSetting() with a value equal to a stale shown one must still change the database.